The window tests for the menu are spread thin and overlap. The map-size tests recheck size marks and the caption after every switch, and the menu tests repeat much the same thing. Nothing checks the caption at start-up, or the pipe count the first draw picks after seeding. The "choice already in force" checks are split by kind and each looks at only a few things. I want one place that covers start-up, the menu tree and its marks, and the rule that picking the pipe count, board size or picture size already in force changes nothing at all.

Right now this file builds the menu tree through a `MenuTree` helper and reads mark groups through `MarksOf`, `PipeMarks` and `SizeMarks`. It also carries a long run of behaviour tests: function keys, fixed pipe counts, option toggles, one mark per group after each command, and a solved board keeping every item usable. The map-size file repeats some of this. Its `ExpectGridOf` checks the size marks and the caption prefix after every switch, and it has its own `TheSizeInForceDoesNothing`. That test only compares the first cell pointer, the tiles, the draw count, the caption and one mark. The pipe-count version compares marks, tiles, caption, draws and repaints, but never checks whether any cell was hidden, moved or resized.

I want this file to own start-up, marks and no-ops, and leave cell geometry to the map-size file. So the mark and caption checks come out of `ExpectGridOf`, and its nested row and column loop becomes one index loop. The helpers here shrink too. `PipeMarks` builds "mnuNum1" through "mnuNum10" in a loop, and the one-off `MenuTree` and `MarksOf` go away in favour of calling `Walk` directly. The tests I drop here need checking elsewhere before I trust the suite: function keys, fixed counts moving the mark, option toggles, and the solved board. They are probably covered by other window tests, but I still need to look.

For start-up I match the whole caption against an anchored pattern, "Ковелинт 10x9 - " then digits then "шт.". The number must equal `pipeCount`, which must lie between 1 and `wantedPipes`. After `Show()` I also compare `windowHandle()->title()` with `windowTitle()`, because the window system must not append anything. That needs the QWindow include. For the first draw, the count is floor(r × 8) + 3. I pin the ends and middle with r = 0, 0.124, 0.5 and 0.9999, expecting 3, 3, 7 and 10. In each case exactly the matching item is marked and "mnuNumRND" is not.

The ordering test becomes table-driven so board size is covered as well as pipe count. The old mark must go before any draw, and the new mark must come after a draw. For a size change from 10×9 to 5×5, the old mark goes while no cell exists, so `CellsBuilt()` reads 0, and the new one comes with 25 cells. For pipe counts the board stays at 90 both times. I call `mnuNum_Click` and `mnuMapSize_Click(7)` directly, because triggering an item would toggle its own mark before the handler runs and spoil the order.

The no-op test covers three items: the pipe count in force, "mnuMapSize910" and "mnuImgSizeM". The small picture size should be the starting one, since layout expects 35-pixel cells. I show the window and install an event filter on cells 1 to 90 that counts Hide, Move and Resize events. I snapshot every mark in the walked tree, then after each trigger I process events. After that I check that the marks, cell pointer, tiles, caption, draws and repaints are unchanged, and that the event count is still zero.

The shortcut check folds into the tree test, so one walk still proves every item is enabled and visible. The only shortcuts remain F1, F2, F3 and F5. The `QMenuBar` include goes, though `menuBar()` is still used, so the fixture probably supplies it. I will confirm that the build still picks it up.